The window tests repeat the same helpers in several files. Each screenshot test copies the skip-unless-LUNET_SCREENSHOTS check, the dish tests keep their own show-and-wait helper, and the dish tests alone can seed a stock item. This copying should move into shared test support so tests can reuse it and it stays in step.

The dish window tests own a private member `addStock`. It inserts a row into 库存表 as 原料 in 一号库, with a quantity of 10 and the cost used both as unit price and total value, and it returns the new ID. Other window tests probably need stock rows too, for example the warehouse ones, but they cannot reach a member of `TestDishWindows`. The shared test data file already has free helpers that take a `Database &`, such as `addDishes`, so I am moving `addStock` there as a free function with the same SQL and a `db` parameter.

The dish test will include TestData.h and drop its member. Its call sites still need a look, because the member defaulted `code` to an empty QString and the free function has no default. I also need to make sure the header declares the function with matching parameters. Alongside this, `showAndWait` moves to WindowTesting, and the screenshot-folder check becomes a macro. The dish tests that use stock should still pass unchanged.